When the tray icon's menu is open, the keyboard shortcuts printed next to its entries (for example Ctrl+R for refresh) do nothing. The menu advertises them, so pressing one should close the menu and run that entry, just as a click would.

Today the tray menu lists actions that carry shortcuts, but Qt fires an action's shortcut only while the action belongs to an active window. A tray menu never belongs to one, so Ctrl+R in the open menu is ignored. The test also shows nothing of this: it opens the menu, takes a screenshot and then just calls menu->hide(). I want QtStatusItem to install an event filter on menu_. On a KeyPress it builds a QKeySequence from the key combination and compares it with each action's non-empty shortcut. On a match it hides the menu, consumes the event and triggers the action. The trigger must be queued, because an action such as About may open a modal dialog, and that should not run inside the key event handler. Every other key falls through to QMenu as before.

In the test, instead of calling hide(), I send ctrl+r with xdotool. I then wait until the menu is no longer visible and the simulated HTTP server has seen eight requests, which per the test's comment means a refresh ran its market lookups. That proves both the menu closing and the action firing. The header needs the eventFilter override.